Two test files each carry their own copy of the same small helpers. One reads a whole file as bytes. The other lists the names in a folder that start with a given prefix, in sorted order. The copies differ slightly, one taking paths and the other plain strings, and they will drift further apart. Tests should share a single version of these helpers so fixes and behaviour stay the same everywhere.

Right now this test file defines ReadFile, which slurps a path through an ifstream into an ostringstream. It also defines NamesStartingWith, which walks a directory_iterator, keeps the filenames that start with the prefix, and sorts them. The wave-table test has a near-identical pair, but it takes std::string paths instead of fs::path. I'll move both helpers into a shared test support header next to temp_dir and system_files, inside the test namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. I'm choosing a shared header over keeping one copy and including that test's source, because test translation units shouldn't depend on each other. The shared versions should probably take fs::path. A std::string argument converts implicitly, so the wave-table callers should still compile, but that needs a check.

Once the local copies are gone, sstream becomes unused here, and functional and optional are unused too. I'll drop them, since the remaining code here doesn't use them. The wave-table test loses algorithm. WriteFile stays local because only this file uses it. The build for the support code probably needs the new source or header listed. Existing tests already cover the behaviour: sorted order, prefix matching that includes leftover files beside the target, and binary-exact reads. They should pass unchanged.